In the output switch matrix menu, an output number typed by hand is not held to the table. A very large one makes the register number computation overflow a signed int. That result is undefined, so such an entry's writes can land anywhere. The register number should wrap in 32 bits, so the two bytes go to predictable registers.

WrZoveSwoEntry computes kAudRegSwoTbl + 2 * output in plain int and writes the source's low byte there and its high byte one register above. A typed output such as &H80000000 or &H7FFFFF00 overflows that sum. Signed overflow is undefined, so the compiler may do anything. I could clamp the output to the table, but the menu deliberately lets manual outputs fall outside it. So I keep that and make the arithmetic defined: do the sum and the +1 in uint32_t, then cast back to int32_t for AudWrReg2, which keeps the low bits of the address.

The test should type two outputs at the top of the range. Output 0x80000000 doubled wraps to zero, so its source 9 lands in entry 0. Output 0x7FFFFF00 ends up at register 0xFF90, so its source 300 should show up split into low and high bytes at 0xFF90 and 0xFF91. Both write paths need a look: the low-byte register and the one just above it.